The package download is slow to start and hard to follow. It fetches the file in a string of fixed-size range requests, reopening the target file each time. It redraws the progress bar and pumps the message loop on every network read. It never shows speed or time left. When a transfer fails, the user often hears nothing and the button still says stop. I want one request per attempt for the rest of the file, calmer progress with speed and time left, and a clear connection-error message once the attempts are used up. The package should also be checked against the staged manifest where one exists.

Today `DownloadFile` does a HEAD to learn the length. It then loops over `FetchNextRange`, which opens or creates the target, rewinds `kRewind` bytes from its current size and asks for at most `kChunkLength` more. The final piece is an open-ended range. A 120000-byte file takes three GETs, and each one reopens and closes the file. `HttpWork` reads `downloadStream_->Size()` into the bar and calls `ProcessMessages(0)` on every work event, however small. `HttpWorkEnd` writes the "received / total" text and decides completion. Errors inside `DownloadFile` only land in `lastError_`. Start's catch covers only the failures before the transfer starts, so a broken transfer leaves the caption on the stop text and shows no message.

The chunking gives nothing back. The HTTP client can already resume from any position. Now that its body reading knows the expected length and can cut the file at the first byte of a whole-file answer, one open-ended range from `size - kRewind` (or from 0 when less than that is on disk, or when the file is already complete) does the same job with one request per attempt. So the range loop, `ScopedPointer` and the file-stream include leave this file. I plan to move the transfer loop out to where the attempts and retries live, rather than keep patching `FetchNextRange`. What stays here is the UI side. `KeepGoing` pumps messages and reports whether a stop was asked for, so the transfer can poll between attempts. `GiveUp` runs once the attempts are used up: it resets `tag_`, restores the Start caption, re-enables the button and shows the connection error with `lastError_`. `Start` calls it after `DownloadFile` only if the user has not stopped in the meantime (`tag_ == 1`), so a deliberate stop never produces an error box.

For progress I stop reading the file size on every packet. `HttpWorkBegin` records the bytes received so far as a base. `HttpWork` adds the running count to it, then redraws only when `kProgressIntervalMs` has passed and pumps messages only every `kMessagesIntervalMs`. Timing goes through an injected clock, with `MakeSteadyClock` as the default, so tests can drive time. `ShowProgress` feeds a rate sampler and sets the bar and the kilobyte text. At most every `kSpeedIntervalMs`, and only when the sampler has a figure, it sets speed and time left from the remaining bytes. `HttpWorkEnd` always draws a last update when a stream is attached, so the final numbers are exact. The completion check moves out of `HttpWorkEnd`. It probably belongs with the new transfer loop, where it can use the manifest entry.

`ForPackage` now reads the manifest from the staged `Keplo.pack` in the temp directory, via `platform::Current()`. It fills `s.expected` when the package name is listed, and it sets a record path. A missing archive or entry simply leaves `expected` empty, so a run without the staged payload still downloads. The captions and the error text move into a shared texts header, so the view and the tests agree on them. The Persian stop caption and the English "Start" stay as they are.

Elsewhere, `Settings` needs `expected`, `recordPath` and `clock`, and the controller needs members such as `clock_`, `rate_`, `received_` and `transferBase_`, the timestamps and `gaveUp_`. The retry loop, manifest verification and the speed formatter live in their own units. All of this still needs to be checked against the header.

The tests should pin down exactly one GET per attempt, for example "bytes=0-" for a fresh file, for less than `kRewind` on disk and for a complete file, and "bytes=55904-" for 60000 bytes on disk. They should also check that the file is byte-identical afterwards with one completion, that progress and speed advance under a fake clock during the transfer, and that stop and resume work. Finally, running out of attempts should leave the button enabled with the Start caption and one error message, and a user stop should show none.